Sorting big tables is slower than it should be. Numeric sorts (--numeric) build separate strings for every cell, and text sorts look up a character weight for every byte on every comparison, so large inputs spend most of their time inside the sort. The numeric sort also has a correctness problem: a cell reading "nan" is parsed as a number that compares neither less nor greater than anything, which can scramble the order around it. Both sorts should become much faster and give exactly the same order as now, including keeping rows with equal keys in their original order. "nan" should be sorted as text.

Today SortNumeric builds a Key for each of two columns in every row, each carrying its own std::string with the lower-cased text. CellNumber also copies the trimmed cell into a std::string just to swap commas for points before calling from_chars. That is up to two allocations per cell before sorting even starts. SortText already keeps its key texts in one block, but its Compare looks up Weight for both bytes at every position, on every comparison, inside stable_sort.

The NaN problem comes from from_chars accepting "nan". Compare then returns 0 against every number, so "nan" counts as equal to 1 and to 5 while 1 sorts before 5. That breaks the equivalence the sort relies on, and the result depends on how the passes fall. I will have CellNumber reject a NaN value, so the cell becomes text and sorts after the numbers like any other word. For the copy, a 256-byte stack buffer is enough because cells hold at most 255 bytes. I still clamp N to the buffer size, and use replace_copy to swap commas while copying.

For SortNumeric I follow the layout SortText already uses. I make a flat vector of Slots, Keys per row (2 only when ColSec >= 1), with each text stored as a start and end offset into one shared lower-cased string. The old KeyOf returned an empty key for a column below 1, so a missing secondary key compared equal. Now I just skip the second slot, which gives the same ordering. I read Col through T.Elem directly, so I still need to check that callers always pass a valid Col. I also call CommitSorting at the end, as SortText does, so later reads walk rows in physical order.

For SortText, the better fix is to move the weighting out of the comparison. I map each byte to the rank of its weight among all the distinct weights. Ranks fit in 0..255, so the ranked text can be compared with plain string_view::compare. That works like memcmp on unsigned bytes, and a shorter text wins on a common start, which matches the old length tie-break. On top of that, each row gets an 8-byte big-endian prefix of its first key, padded with 0, so most comparisons become one integer compare. A padding 0 can equal a real rank-0 byte, but then the prefixes are equal and the full compare decides, so the order is still right. For two keys the prefix has to stop at the second key's start, which is Start.back() at that moment. Once prefixes are in play I can use std::sort with the row number as the final tie-break. That stays stable in both directions, because the tie-break is always ascending by row, just as stable_sort kept equal rows in their original order.

Other edge cases: the offsets are uint32_t, so the key texts together must stay under 4 GiB. Lower-casing is still ASCII-only in the numeric path and weight-based in the text path, the same as before.

Tests should pin down the following. "nan" and "NaN" cells land among the text after all numbers, and the order stays deterministic. Equal keys keep their input order in both ascending and descending sorts. Keys that share more than eight bytes, keys shorter than eight bytes, and prefixes of one another all order correctly. Windows-1252 bytes above 127 sort by their weight and not by their byte code. Mixed case compares case-blind. Sorting with and without a secondary column gives the same result as the current code.